Every parameterized test file repeats the same two pieces of boilerplate for its case struct. One is a PrintTo that prints the case's name in the test log. The other is a lambda that turns the case's name into the test instance name. Both should be defined once and shared, so that new case structs get the same behaviour without the copies drifting apart.

Today each case struct, such as BadCase, ProbeCase, LinkCase and AnswerCase, has its own hand-written PrintTo that streams c.name. Most carry the comment "Cases print as their names in the test log". Most INSTANTIATE_TEST_SUITE_P calls pass the same lambda returning std::string(test.param.name). There are twelve identical copies, and some have already lost the comment. I'll add a shared header, support/named_case.h, with two things. The first is a macro, TIMER_NAMED_CASE(Type), that defines PrintTo for the given struct. The second is a kCaseName name generator that reads param.name.

PrintTo has to be a macro, not a template. gtest finds PrintTo by argument-dependent lookup in the namespace of the struct. Most structs sit in an anonymous namespace, and two sit inside timer_sim. The macro expands in place, so each PrintTo lands beside its struct. kCaseName can be a single generic callable in the header, because it is passed explicitly. The header's definitions still need a look to confirm this.

Every suite that used the lambda switches to kCaseName, and every PrintTo is replaced. That includes files with two or three case structs, and the OutputCase and PlanCase suites. Existing test names and log output should stay identical, and the suites should still compile and list the same instance names.